Crash reports that scan the stack for return addresses are slow. For every candidate word, the code checks whether the address is executable, and each of those checks reopens and re-parses the process's memory map. On a deep or large stack this means hundreds or thousands of full reads of that file inside the crash path. The executable ranges should be gathered once per call stack, and candidates checked against that snapshot. Existing callers that ask about a single address must keep working as before.

Today `platIsExecutable` opens /proc/self/maps and reads it through a 4096-byte buffer. It splits complete lines, parses the `lo-hi perms` prefix with sscanf, and stops at the first range containing the address, answering from `perms[2] == 'x'`. A partial line is carried over to the next read, and a line that fills the whole buffer is dropped. This is fine for a single question. It is wasteful when the stack scanner asks it about every plausible word, because every call pays for an open, a parse up to the containing range and a close.

I don't want to write a second copy of the buffered line parser. Instead I'll pull the loop into a template `walkMappings` in an anonymous namespace. It takes a visitor that receives each range with its permissions and returns false to stop. `platIsExecutable` becomes a small visitor that skips ranges not containing the address and otherwise records the execute bit and stops, so its answer is unchanged. The new `platExecutableRanges` collects only the ranges with execute permission into caller-supplied arrays. It stops as soon as `max` entries are filled and returns the count. Moving the `rest` computation after the `done` check is harmless, because `rest` is unused once the walk ends. If the file can't be opened, the walker simply does nothing, so the result is false or zero ranges.

The declaration goes in the platform header next to `platIsExecutable`. The crash side can then fill a fixed table once per call stack and test membership against it, probably alongside a page-cached stack reader. Truncation at `max` silently drops later ranges, so the cap has to be generous. A test should check three things. An address inside a known function falls inside one returned range. Every returned range is a valid non-empty interval and no more than `max` are returned. `platIsExecutable` agrees with membership in the returned ranges for both code and data addresses.